Some glyphs in image fonts come in formats that are neither outlines nor bitmaps, such as composite, plotter or SVG-style slots. These are never rendered, yet they are still marked as existing, with an advance. They should be rasterized where FreeType can render them. Any glyph whose rendering fails should be treated as missing rather than half-filled.

Right now TImageFont::MakePicture loads the glyph and at once sets glyph.exists and glyph.advance from slot->advance.x. Only after that does it call FT_Render_Glyph, and only when the slot format is FT_GLYPH_FORMAT_OUTLINE. Any other format that is not already a bitmap skips rendering. The code then goes on to convert slot->bitmap as though it held valid coverage. And when rendering an outline fails, we return with exists already set to true, so callers see a glyph with an advance but no picture.

My plan is to call FT_Render_Glyph for every format except FT_GLYPH_FORMAT_BITMAP. Then any format that has a registered renderer gets rasterized, and one without a renderer fails cleanly. I considered listing the extra formats one by one instead, but that breaks again the next time a new format shows up. I'm also moving the exists and advance assignment to after the render check, so a failed load or render leaves the glyph untouched. The outline-only transform and padding stay as they are. A test should load a font that has a non-outline, non-bitmap glyph and check that it either gets pixels or stays non-existent, and also that a failed render leaves glyph.exists false.